While the browse window works through the whole collection in the background to size its columns, the database connection's page cache grows until it holds the entire file. Resident memory keeps climbing after the window is open. That background pass should leave memory use roughly where opening left it.

At present `measureColumns` calls `m_reader->rowsAfter(m_measuredUpTo, MeasuredPerSlice)` on the shared connection from `DataModule1`. Each slice reads the next few thousand rows. Eventually every page of the table passes through the connection's page cache, and nothing evicts those pages because the cache is sized for normal browsing. The widths and the last row's key are the only things kept from each slice, so caching those pages gains nothing. My plan is to shrink the cache only around the read. I'll wrap `rowsAfter` in a RAII `PageCacheScope` that sets a small cache (2048 KiB) and restores the previous setting on scope exit. That restore also has to happen if the read throws. I'm keeping `m_widths->measure` outside the scope because it doesn't touch the database. I'd rather not lower the cache for the whole session, since that would slow scrolling and sorting. A separate connection just for measuring would cost more than a temporary setting does.

The scope class needs its own header and implementation. The benchmark should then report resident memory after `columnsMeasured()` turns true, next to the figure for opening. It also needs to warm fonts and styles first, so that the opening figure reflects only this window. The test should check that the measured-memory figure stays close to the opening one, and that the cache size afterwards equals its original value.